The update program's tests and the viewer's tests each have their own helper for putting a copy of the sample basin, or one of its variants, into the test directory. The update one is copyUpdateBasinHere and the viewer one is copySampleBasinHere. The folder that holds the base set also goes by a third name. Both suites should get the same sample basin and the same named variants through one shared helper under one name. Today two copies of the same logic can drift apart, and a variant added for one suite does not reliably reach the other.

In this file every update-start test prepares its data with test::copyUpdateBasinHere. Some calls take no argument and others name a variant: "duplicate-ciid", the variants in the index loop, and the ones in the missing-or-locked failure cases. The viewer suite does the same job through test::copySampleBasinHere, which its own header declares as putting a copy of the sample basin, or a variant, into the current directory, writing each variant once per run and copying from there. These are two entry points for one fixture. The sample-catalogue tests also call the base folder baseBasinFolder.

I'm moving the copySampleBasinHere declaration into a common test header, tests/common/basincopy.h, which the viewer header will include. Every update test, here and in the reference, entry, map-tool and damaged-file suites, then calls copySampleBasinHere with the same variant strings. I'm renaming baseBasinFolder to sampleBasinFolder so the whole area uses one word. I prefer this to keeping copyUpdateBasinHere as a thin alias, because an alias would keep two names for one basin and would probably stay in use for good. One thing still needs a look: every variant the update tests ask for, including "duplicate-ciid" and "documenttypetable", must be one the shared helper can produce. Otherwise those tests fail while copying rather than in the code under test.

This file uses QDir directly. Once its includes change it probably no longer gets QDir through another header, so I'm including it explicitly. The tests' assertions stay the same. They should still pin down that the catalogue digest is unchanged after a refused index, that missing or locked files end the start cleanly, and that the index on master created under another name survives the start. Each of these has to pass against the shared copy.